The test sources reach the shared Qt printers header through a relative "../support/" path. That ties every test file to one directory layout and breaks as soon as tests or support files move. The formatting is also inconsistent: in some files a wrapped expression starts its continuation line with the operator, in others the operator ends the line, and wide initialiser lists are hand-wrapped in different ways. I want the test sources to include that header by its plain name and to follow one consistent, tool-applied formatting style. Test behaviour must not change.

This draw-command parser test includes "../support/QNQtPrinters.h". The sibling tests for the window code parser and the expression evaluator use the same relative path, so all three depend on the support directory sitting one level up. I'll switch all three to include "QNQtPrinters.h" by name. That only compiles if the support directory is on the test target's include path, so I still need to check the build setup and add it there if it is missing. I prefer that to rewriting the relative path, because it stops hard-coding the tree shape into every source.

The rest is formatting, and I want it applied uniformly by the formatter, not by hand. Across the touched files it does three things. Wrapped binary expressions put the operator at the end of the line instead of at the start of the next, as in the Summary and Shape helpers and DescribeCalls. Lines are joined where they now fit the wider column limit, as in IsRootedName and the FindGameIniFile signature. Long range-for initialiser lists and long argument lists break after the colon or the opening, with the elements packed onto following lines.

In this file, that reflows the receiver list in RecognisesEveryRecordedMethodOnAGraphicsContext. It also reflows the ParseOneStatement call there, and the statement list in IgnoresOtherReceiversAndMethods. Struct-initialiser cases in the window code parser test also get their description string on its own line when the row no longer fits.

The main risk is a hand edit that changes a string literal or drops a list element while reflowing. The receivers "gc", "self.gc", "GC" and "Owner.Gc" must stay exactly the same. So must the seven negative statements, such as "gc2.DrawText(0, 0, 10, 10, S);" and "gc.Owner.DrawText(1);", and the "(1, \"a, b\");" suffix. No new test is needed. The existing suites must still build and pass unchanged, which checks both the new include path and that reflowing left the logic alone. I'll also run the formatter a second time to confirm it reports nothing further.